The row loops that extract a selection, find selection-split bounds, find opaque bounds and crop bitmaps are parallelized with OpenMP pragmas. Their speed depends on the compiler's OpenMP support and its flags. Without that support they quietly run on one core, and the min/max bound searches depend on OpenMP reduction clauses. I want these loops, and the similar ones in the editor document and composite code, to run through the project's own parallel work support. They should keep the same behaviour: small pictures stay serial, large ones split into row chunks across cores, and the computed bounds stay the same.

Today each of these functions puts an OpenMP pragma in front of a plain row loop. ExtractSelectionRect and CropBitmap use `schedule(dynamic, 16)` with an `if` guard that only goes parallel when the pixel count exceeds 65536. FindSelectionSplitBounds and GetOpaqueBounds add `reduction(min : ...)` and `reduction(max : ...)` clauses, so that every thread keeps private bound variables that OpenMP merges at the end. Whether any of this actually runs in parallel depends on how the file is compiled. I would rather state the parallelism in ordinary C++ and have it work the same on every toolchain.

The simple loops map directly onto a `ParallelFor` over `[0, h)`. The split policy carries the chunk size of 16 and the same size condition, so small images still run serial. The loop body becomes a lambda taking the row index. In GetOpaqueBounds and the other empty-row cases, `continue` turns into `return` inside that lambda. In ExtractSelectionRect I capture `w` by copy alongside the reference default. The body reads nothing else new, so that choice is cheap.

The reductions need the most care. I could keep per-thread arrays and merge them by hand, but that pushes thread counts into each function. Instead I give `ParallelReduce` a tuple of starting values and a per-row lambda that updates its own partial tuple. A join step combines the partials. The join has to know which elements take min and which take max. Both tuples put every min first and every max after: four of each in FindSelectionSplitBounds, two of each in GetOpaqueBounds. So a join parameterized by the count of leading min elements fits. Getting that count or the ordering wrong would silently corrupt the bounds, so I check it against each tuple.

Inside the lambda I bind `part` with structured bindings under the same names as the outer locals. The loop body then stays textually unchanged and writes only to the partial, never to the captured outer variables. The final `std::tie` assignment writes the joined result back. The initial values must act as identities: width/height for the mins, -1 for the maxes. They already do, and they also serve as each partial's starting point. Edge cases still behave: zero rows leaves the starting values, so `x1 < 0` and `ix1 >= 0` still report "nothing found", and a fully transparent row contributes nothing.

The same conversion applies elsewhere. RenderSelectionPng has a four-value min/max reduction. ConvertObjectForEffect has a memcpy loop. DrawMerged has a band loop with chunk size 1, whose early exit on cancellation becomes a `return`. DrawTransparencyChecker uses a static split with no size guard, which matches its pragma. Each file needs the new include. The build settings that enable OpenMP still need a look, along with any remaining pragmas elsewhere, and `<tuple>` may need including where it is not already present.

Tests should pin down that the bounds match a straightforward serial scan for pictures both below and above the 65536-pixel threshold. They should cover images with isolated opaque pixels near each edge, fully transparent images returning false, and selections with pixels only inside or only outside the mask. Crop and extract output should be byte-identical to the serial result. DrawMerged should still produce no picture when cancelled.